Several test lines in the graphics math tests run well past the line length the rest of the project keeps to: the look-at and orthographic expectations, the viewport projection check, the rotation-about-z expectation and the quaternion comparison each sit on one very long line. They are hard to read side by side, wrap badly in editors and review tools, and will keep getting reshuffled whenever someone runs the formatter. I want these tests brought within the usual width with their meaning, values and assertions unchanged, as part of tidying the other test files the same way.

The tests in this file check MatrixLookAtLH, MatrixPerspectiveFovLH, MatrixOrthoLH and the rotation builders against literal sixteen-element matrices, and Vec3Project against a literal three-element vector. Each expectation is written as one call holding the function under test and its expected array, so a few lines run far past the width the surrounding code keeps to. Nothing is wrong with what they check. The problem is only layout: long lines are hard to scan and compare, and a formatter pass would probably rewrap them anyway.

The simplest fix, and the one the formatter itself would choose, is to break each long call after the first argument. The expected value then goes on a continuation line aligned under the opening parenthesis. That covers the two MatrixLookAtLH checks, the MatrixOrthoLH check, the Vec3Project check in ProjectMapsIntoTheViewportTopLeft, and the comparison of MatrixRotationQuaternion with MatrixRotationAxis. I keep the sixteen numbers of each matrix on one line so the matrix still reads as a unit and can be compared with the comments above it. Splitting the arrays into rows of four would also work, but the formatter would fight it.

The rotation-about-z expectation in RotationsAgree is different. It repeats std::cos(a) and std::sin(a) twice each inside the array, and wrapping it would break the matrix into awkward pieces. It reads better if I compute const float c and s from a once, just above, and write the array with c, s, -s and c. The values are the same float calls on the same a, so the comparison against MatrixRotationZ(a) is unchanged. I leave the quaternion line's std::sin(0.25f) and std::cos(0.25f) inline, because they appear once each and a plain wrap is enough there.

Edge cases are few, since this is layout. I have to keep the extra parentheses around the std::vector<float> literal in the EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. I also have to keep the double braces on the ExpectMatrix arrays exactly as they are. Every literal must stay byte-for-byte the same, including 1.0f / 300, 0.0025f, 1.01f and -1.01f, and the comments about the eye position, the handedness and the projection constants stay where they are.

The same wrap-to-width cleanup goes through the other test files: the device clear and creation tests, the sampler-state and default-state tests, the media reader's Streams helper and the audio helpers Raw and Buffer. Where a wrapped expression there has a conditional argument, a small named local such as the window pointer reads better than a split ternary, the same idea as c and s here. I should still check that no other lines in this file go over the width, and that a formatter run afterwards leaves these lines as I wrote them.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion compiles and passes exactly as before. In particular, the RotationsAgree expectation built from c and s must still match MatrixRotationZ(a) and MatrixRotationAxis({0, 0, 2}, a). Running the GfxMath suite before and after and seeing identical results is the check.